Extracting a package reads every image fully: it computes each image's digest and also decodes each image to learn its pixel size. Extraction only needs the digests, to tell whether same-named images are identical, and it never reports pixel sizes. The decoding is wasted work on every extraction and makes it slower on packages with large or many images. Extraction should learn only what it uses. Its results, refusals and read faults should stay as they are today.

Right now ExtractPackage calls ReadPackageContents with FileDigest::kFirst. For every image, the reader hashes the data through a SliceSource and also runs DecodeImage, storing both in a StoredImage. Extraction uses the name, recordOffset, dataOffset, dataSize and, probably inside PlanExtraction, the sha256 to compare duplicates. The decoded pixel size is never read here, so the decode is pure cost. The listing command has the opposite need: it shows pixels and ignores the digests. That suggests one shared description of an image plus a way for each caller to say what to learn. I prefer that to a second reader or a flag just for extraction. StoredImage gives way to ImageFacts, with size in place of dataSize, and ReadPackageContents gains a learn argument that defaults to everything.

In this file I pass Learn::kDigest and switch the Stage and PlanExtraction loops, and the byName map, to ImageFacts. I also change image.dataSize to image.size when writing content. The plan's duplicate check still depends on the digest being filled, and kDigest has to guarantee that; it is worth a look when I confirm how duplicates are compared. A read failure in an image's data must stay an I/O fault at the image's dataOffset whatever is learned, when the whole file's digest is skipped. It must never show up as an image that does not decode or a package that reads as sound. The tests should cover failures in the header, the layout record, the image data under each learn mode, and the whole-file digest.